Several test files each carry their own private copies of the same small helpers: one that repeats a string and one that lists a folder's file names. The copies have already drifted, since one listing is unsorted. These helpers should live once, in the shared test support, so every test uses the same behaviour.

In this test file, the anonymous namespace defines Repeat, which concatenates a piece a given number of times, and FolderContent, which collects the file names in a directory and sorts them. The hostile-workbook tests define the same pair. The spreadsheet tests have a FolderContent that never sorts, so any comparison against an expected list there depends on directory order. The shared testing header already holds helpers such as DamagedCopies and RunWithMemoryLimit, so that is the natural home. I'm putting inline versions there, adding the algorithm and filesystem includes they need, and using the sorted version of FolderContent.

Once that is in place, I drop the local copies here so the names resolve to the shared ones. Otherwise the header and this file define the same function twice. The kAwkward table and the rest of the file stay as they are. I still need to check that this file picks the names up through its existing includes and using-declarations. Callers that relied on the unsorted listing now get a sorted one, which only makes their comparisons stable. The existing tests that call these helpers already cover them, so no new test is needed beyond making sure everything still compiles and passes.